When the game runs as a browser (Emscripten) build, the event pump falls into SDL's timed wait for events. That wait polls every millisecond, and each poll is a round trip through the browser, so an idle game keeps the page busy. The X11 path should also stay out of web builds. Waiting should sleep until input arrives or the deadline passes.

Today EventPump::WaitForEvent ends in SDL_WaitEventTimeout, with the millisecond count clamped to INT_MAX. On Emscripten, SDL implements that timeout by polling once a millisecond, and each poll goes through the browser. An idle wait therefore wakes the page constantly. The X11 block is guarded by defined(__unix__) plus the header checks, and Emscripten defines __unix__. So if the toolchain ever found X11 headers, the web build would pull in SDL_syswm, Xlib and dlfcn code it cannot use. I'm adding !defined(__EMSCRIPTEN__) to that guard here and in the other file that has the same guard.

For the web I return early. I first check SDL_HasEvents across the whole range, so events already queued are not delayed. If nothing is queued, I call a WebHost wait that sleeps until input or the deadline. Patching SDL's loop would be the other route, but it belongs to the library. A test should check two things: with a queued event the call returns without waiting, and with none it returns on input or at the timeout. The WebHost helper itself still needs a look.